The lawn filling tool places one sample per timer tick, which is slow on large pictures. Users should be able to choose "Calm" or "Fast" (default Fast) in the tool bar and the filling dialog. Existing tests that count placements per tick must keep passing.

The DesignerHistoryTest and ModifiedTest fixtures take the current mtxIEMdfField tool and replace its clock with the test's `now`. The tests then advance time and count how many samples were placed, which assumes exactly one placement per tick. Once the collection gets a speed setting that defaults to Fast, the tool will probably place more than one stamp per tick. Those counts would then drift for reasons that have nothing to do with history or the modified flag.

I could rewrite every expected count around Fast's pacing. These suites test undo history and modification tracking, though, not throughput. So I pin `samples.speed` to kSpeedCalm in both fixtures, right after the clock is swapped in. In ModifiedTest that happens before PrepareAndWait. I still need to confirm that the tool reads the speed at tick time rather than once at construction; otherwise setting it on the live tool's samples would come too late. Fast's own behaviour, the stored option and the dialog and tool-bar list each need their own tests elsewhere.